Some lines in the test sources and the single-instance code run past the project's line-length limit. One example is the loop in the startup test that opens silent peers on the instance socket. They should be wrapped to fit the limit, so the files read cleanly and pass the formatter without changing any behaviour.

In the startup test SilentPeersOnTheInstanceSocketFreezeNothing, one line holds the whole for-loop. That loop pushes ten ConnectAbstract results for the abstract socket name, each with a 2000 timeout, onto the silent vector. Because the name literal is long, the line is too wide. The fix is to move the loop body onto its own indented line under the for header. Renaming the socket name into a local, or adding braces, would also shorten it, but either would be a wider edit than a formatting pass needs. Braces are not required for a single statement. The loop bound, the name and the timeout all stay exactly as they are.

The same kind of wrapping goes with this in other places. It covers the report-writer tests, where a lambda body is split over several lines, and the ReadAnswer and AnswerRequests code. Since no behaviour changes, no new test is needed. The existing assertion that silent.back() is non-negative, and the checks that the window keeps answering, should pass unchanged.